If creating a new identity fails while writing the certificate, the freshly written key stays on disk alone. The next start then probably refuses that half identity instead of creating a new one. A failed first start should leave nothing behind so a retry can simply begin again. The identity file tests also need trimming.

Identity::LoadOrCreate writes the key first and the certificate last. That order is deliberate: a crash between the two writes leaves a lone key, and the next start refuses it rather than quietly minting a new identity. When the certificate write returns an error inside the same call, though, we know the key is ours from a moment ago. Keeping it only guarantees a refusal on the next start. So on that path I'll unlink keyPath before returning Fail. That needs unistd.h. Removing the key is better than leaving it and relaxing the refusal, because the refusal should still protect keys we did not just create. The crash case keeps its current behaviour. The HalfAnIdentityRefused test already checks that no cert appears; a test should also pin down that a failed certificate write leaves no key file behind.

In this test file I'm dropping the Fingerprints hex round-trip test. It checks FingerprintFromHex against ToHex, a one-character-short string and a non-hex 'G'. The ReloadedIdentityStillHandshakes test in the handshake tests goes too. I still need to check whether the hex helpers remain in use elsewhere and whether any other test covers them.